After a burn there is no way to check the written image against the checksum the image was published with. The reader keeps only a SHA-256 of every byte it queues, and that includes the zeros filling the last sector and the zeros that pad a short track. So it never matches an ordinary MD5 or SHA sum of the image file. The burn should be able to digest exactly the image's own bytes, in the kind of digest the user supplies, and report that digest and the byte count. A mismatch should then be caught before the session is closed.

Today the cache thread has an optional `platform::Sha256` (`sent_`), created only when `DigestSent` is set. `QueueAssembly` feeds it every assembled block, and `AppendPadding` feeds it the zero blocks that pad a short image. After the padding, `Execute` stores `Final()` into a `std::optional<std::array<uint8_t, 32>>`. A tree burn or a read-back gets a useful SHA-256 of everything handed over. An image-to-disc burn does not: the assembled blocks carry the zeros that `ReadPiece` memsets after the file's last byte to reach a sector boundary, and the short-track padding is hashed as well. A hash cannot un-hash bytes, so no later step can turn this value into the file's checksum. The algorithm is also fixed to SHA-256, while published checksums are often MD5.

The fix is to digest at the point where the bytes are still only the file's bytes. In `ReadPiece`, right after the read loop and before the memset, the `got` bytes are exactly what the image file holds. I hash them there when the reader is in image-to-disc mode. In tree mode, and when the output is an image file (`IntoFile`), every queued byte really is the payload, so hashing in `QueueAssembly` stays right. A `digestQueued_` flag, set when `ImageFileName` is empty or `IntoFile` is set, picks one of the two places. That way no byte is counted twice. It also means tree reads going through `ReadPiece` are not hashed there as well as in `QueueAssembly`. I should still check that image mode queues nothing that bypasses `ReadPiece`.

The digest kind becomes a parameter (`DigestKind DigestOf`, defaulting to MD5), held in a `TRunningDigest`. I create it unconditionally rather than keep a null-means-off pointer, because the burner now always wants a digest and a byte count to report. A small `Digest` helper updates the digest and a running `digested_` count. `PublishDigest` takes `FinalPrint()` outside the lock and then stores the string and the count under `deviceLock_`. I call it before `AppendPadding`, and padding is no longer fed to the digest at all. So the pad zeros of a short track never count in either mode. The old `SteadyPriority` flag only ever meant "writing into a file", so I fold it into `IntoFile`, which now drives both the priority and the digest placement.

The accessors change shape. `SentDigest` returns the hex string, empty until every byte is queued, and `SentBytes` returns the count, 0 until then. An error or stop leaves both empty and 0 because publishing comes after the last `QueueAssembly`. The digest state itself is touched only by the reader thread, so only the published copies need the lock.

The burner has to follow. Its `SentDigest` becomes a string, and it gains `SentBytes` and `SetExpectedDigest`, which lower-cases the hex the user gives. It also needs a way to choose the kind: SHA-256 for trees and for image files written without a checked digest, so the companion and read-back keep working. `DeliverWriteDone` no longer carries the optional array. Every caller of the old optional array has to be updated, and that still needs a look across the project.

Tests should pin down the following. An image whose size is not a multiple of the sector yields the file's own MD5 and a `SentBytes` equal to the file size. A short image that gets padded yields the same digest and count as it would without padding. Tree mode still digests every queued byte. An image written to a file keeps normal priority and hashes what it queues. The digest stays empty and the count 0 before completion and after a failure.